The draw-comparison code and its result struct still use cryptic or German field names: Treffer, Gewinn and Zusatz on the hit result, and Numbers, Bonus and SuperDigit on the draw record. Readers can't tell what a field means without looking it up. Rename them to plain English, descriptive, lower-camel names that say what each holds. Behaviour must not change at all.

Today drawNumbers copies record.Numbers into slots 1..6 of the draw array, Bonus into slot 7 and SuperDigit into slot 8. ticketHits marks each matching position in Treffer with 1 for a main hit or 2 for a bonus hit, counts main hits in Gewinn and sets Zusatz when the bonus matches. The names are opaque. The same rename is going on across the project: MainState, the settings and the sheet-check functions are getting descriptive names too. So the fields become positionHits, mainHits and bonusHit on TicketHits, and numbers, bonus and superDigit (plus date) on DrawRecord.

This is a pure rename. The loops, the repeated-number guard and the encoding of 1 and 2 in the position slots stay exactly as they are. TicketHits is declared in a header, which changes along with its doc comment. DrawRecord's fields are probably used well beyond this file, so every reader still needs a look. The existing hit tests should pass unchanged apart from the names. They already pin down the partial-readable case and the rule that a repeated number counts once.